When a member is shortened after calculation points were typed, a point that now lies beyond the new end blocks the calculation with "must not exceed the member length". Loads beyond the end already calculate. Calculation points should too: the point is taken at the end and the results name it.

Today the validation in PositionBreach hands calculation points to Position without the beyondEndActsNot flag, so x > L returns an error line and nothing calculates. Loads are already exempt. The inconsistency means that shortening the member gives an error for something the program could resolve itself. I am dropping the length check from Position entirely, since nothing needs it anymore, and keeping only the x ≥ 0 rule. In SetCheckStations I clamp each point to min(x, L) and collect the names of the clamped points into a red line. I am not moving the stored point, because the user typed it and the loads dialog can move it on OK.

In this file's table of error cases, the case becomes "calculation point beyond the end" with {0, 1, 9, 0} and expects an empty error. The negative-position cases still pin the rule that remains. The separate test pins the clamped stations, identical checks, the wording for one versus two points, and that the stored value is unchanged.